On some terminals the heart and note reel symbols draw as nothing, so the cursor doesn't move and everything written after them ends up one cell off. The idle reels that the machine redraw shows need to stay in their windows on those terminals too, just like the spinning reels and the status line.

Right now RedrawMachine goes through kIdleReelColumns, rolls a symbol for each column, moves to that column on row 7, and sends the raw ReelSymbols entry. Each reel gets its own GotoXY, so a missing glyph can't push the next reel out of place. But the symbol itself can still be short. Where the heart or note is drawn as nothing, that cell keeps whatever was there before, and any part of the symbol after it shifts left. The spin code and StatusLine now send their text through PlacedText, with the starting column and row, so those glyphs leave a blank and the cells after them stay put. The redraw should use the same helper so every path draws symbols the same way. Writing a separate fix here would let the paths drift apart.

The column is a float and PlacedText takes an int, so I cast it. Row 7 matches the GotoXY call. I don't check for an empty symbol here the way ShowSymbol does. An empty symbol probably comes out as empty text either way, but that still needs a look. I also need to include terminal/placed_text.h. A test should replay the redraw on a CP437 terminal that drops those bytes and check that each idle reel symbol lands in its own window.